The SIMD FFT picks between its plain SSE and AVX (VEX-encoded) pass code once, at load time, per processor. That choice cannot be changed afterwards, so tests can only exercise whichever encoding the machine happens to get. The AVX copy is therefore never checked against the SSE one, even though the two are meant to agree bit for bit. Sanitizer builds lose the AVX copy altogether.

The wanted outcome: each transform picks its code from the processor's features when it is created. A caller, especially a test, can re-select any encoding the processor supports and compare results. The selection should work in every build.

Today every radix pass (radf2 through radb5), combineForward and splitInverse carries KESTRIMON_FFT_CLONES. Outside sanitizer builds that expands to target_clones ("avx", "default"), so the loader's ifunc resolver binds one copy per processor for the life of the process. In sanitizer builds the macro is empty, because an instrumented resolver crashes before the sanitizer runtime starts. The 256-bit side is already chosen at run time: passGroups comes from simd_fft_passes::widestPassGroups(), and setPassVectorBits can lower it. The 128-bit encoding, though, cannot be steered. A test cannot run the SSE copy on an AVX machine, so the promise that both give the same bits goes unchecked.

My plan is to drop target_clones and build two ordinary entries per family myself. The pass bodies and the combination become always_inline helpers (KESTRIMON_FFT_BODY). runPassBody holds the dispatch over radix and direction. runPassSse and runPassAvx each call it, and the AVX one carries target ("avx"). The same split gives combineSse and combineAvx over combineForward and splitInverse. Because the bodies are forced inline, each entry gets its own fully encoded copy of the passes, not a call into one shared encoding. runPass and runCombination gain a leading avx flag and pick the entry through a conditional function pointer.

I considered keeping the clones and adding an override on top. That does not work: the ifunc binding is opaque and cannot be redirected per object. It also leaves sanitizer builds with one copy. Explicit entries plus a flag stored on the object cost one predictable branch per pass, which is negligible next to a pass. It also matches what the fish loop and the bin loops are moving to, a choice made at construction from KernelCpuFeatures::current().

On SimdFFT I add useKernelsFor (const KernelCpuFeatures&). It sets avxLanes from features.avx, asks widestPassGroups for those features to get widestGroups, and resets passGroups to that width. setPassVectorBits then clamps against widestGroups instead of calling the processor query again. That way a test that forces plain SSE features cannot get 256-bit passes back by asking for them. createReal calls useKernelsFor with current(). Both call sites in runPlanned pass avxLanes through. The whole-pass call for radix 3 and 5 does too, via the overload that builds the full PassSpan. The wide pass path is untouched apart from its group count. useKernelsFor asserts that no sliced run is active, like setPassVectorBits, since switching mid-transform would mix encodings within one result. usesAvxEncoding exposes the flag for tests.

In sanitizer builds KESTRIMON_FFT_AVX becomes empty. Both entries then compile to the plain encoding, and the selection logic still runs, so the tests keep their shape. widestPassGroups now takes features. It lives elsewhere and needs its signature and callers checked. The header has to include KernelCpuFeatures.h.

Tests should create a transform for each feature set the processor actually has: plain, AVX, and AVX2 where present. For each they should run forward and inverse, whole and sliced, across sizes covering radices 2, 3, 4 and 5 and an odd group count in the combination. Every output should match the plain-SSE result bit for bit. They should also check that setPassVectorBits (256) stays at 128 after useKernelsFor is given features without AVX2, and that usesAvxEncoding follows the features passed in.